The stock-report sources, and several neighbouring source and test files, do not match the layout the project's formatter produces. Long string concatenations put the `+` at the end of each line, and some lines run past the column limit. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes any format check fail. I want these files brought in line with the formatter's output, with `+` leading continuation lines, so they stay stable when reformatted. This must not change any generated SQL or test behaviour.

The functions in this file build SQL by chaining `QStringLiteral` pieces with `+`: `rangos`, `sentenciaDepositos`, `sentenciaStockPorDeposito` and `sentenciaValorizacion`. Every wrapped line currently ends with the `+`, and the next piece starts the following line at the alignment column. The formatter wants the operator at the start of the continuation line instead. So each of these returns shows up as a change whenever someone formats the file. The same pattern appears in `seleccionArticulos` and the `PorArticulo` initialisers in a sibling file. The tests have a similar drift: long `QTest::newRow` data rows, a `QCOMPARE` over a long line, `.arg` chains packed onto one line, and a nested ternary written inline.

I could instead loosen the formatter settings to accept trailing operators. But the drift is not only about operator placement. Several test lines simply exceed the limit. The nested ternary and `.arg` chains also have a layout the tool imposes. Matching the existing configuration is the smaller, more predictable step, and leading `+` makes each continuation line read as part of the expression. So I am reformatting the code, not the rules.

The main risk is changing the text of a query by accident. Each expression's pieces must stay in the same order, with the same spaces inside the literals. For example, `" where "`, `" group by a.numero order by a.numero"` and the closing `QLatin1Char('\'')` in `rangos` all carry exact quotes and spacing. One spot needs care: the `movido` subquery inside `sentenciaStockPorDeposito` is two adjacent string literals inside one `QStringLiteral`. When it is reindented, it must stay two adjacent literals, so the compiler still joins them into the same text. `sentenciaValorizacion` has the same case for its first literal with the `familia` column. I also keep the comment above the stock-by-depot query where it is. Only whitespace and the position of `+` move. Identifiers, calls such as `dia(f)` and `sqlTexto(...)`, and operand order stay untouched.

In the test files, the only things that move besides the helper's `.arg` chains and the `tipos` ternary are the line breaks in the `newRow` data and the expected `QStringList` values, the split `QCOMPARE`, the `esperado` initialiser and the list of expected strings on each page. Every string literal, including the ones with trailing quote characters such as `000009'`, must come through byte for byte. The `.arg` chains in the test helper get one call per line. Their order decides which placeholders are filled, so it has to stay as it is. The ternary that builds `tipos` is aligned, not rewritten, so it still gives 'E', 'S' or '-'.

Other files that drifted the same way will probably need the same pass. I will run the formatter across the tree rather than fix by hand only the files I happen to notice. That also confirms the result is a fixed point: a second run changes nothing.

For verification, the existing tests that build the movement and stock reports should pass unchanged. They compare generated rows and page text, and that would catch any altered query or expected value. A formatting check over these files should report no differences. If there is a test that compares query strings directly, it pins down that `rangos` and the valuation and depot queries still produce exactly the same SQL as before.